On Windows, a CLIENTCERT thumbprint that is not in the store is not caught when the settings load. It only fails later, when the service tries to sign. The load should check the certificate and key on every platform. An applet run by an ordinary user, which may not open the machine's keys, must still be able to load the settings.

Right now ReadOAuthSettings calls CheckClientCert only under #ifndef _WIN32. A wrong PEM path fails the load there. On Windows, a thumbprint that is missing from the store goes through, because the comment assumes the service opens the store's certificate when it signs. So the user gets no error from the load, and the failure shows up later at signing. Dropping the guard alone is not enough. A process run by a user, such as the applet, probably cannot open the machine's private keys. For that process the check would reject a configuration that is actually valid.

So I'll make the check depend on a caller choice: an openClientCert field in OAuthInputs that defaults to true. It is mirrored in WatchSettingsInputs, and ReadMail passes it through. The applet's callers still need a look so they can pass false. A test should cover three cases. With ClientCert and the default, a certificate that cannot be opened makes the load fail, with the problem reported on kKeyClientCert. With false, the same settings load. Other credential kinds never call CheckClientCert.